The round-trip check skips every table with a NUL byte in any record value, so that case never gets compared against the writer's output. Also, an infinite numeric value should be refused as not fitting, just as NaN already is.

Right now writerCanWrite accepts a table only when the version is 0x03, nothing follows the terminator, text padding is a space, there is at least one field, and every field is plain. On top of that, a plainRecord lambda rejects any table with a record value containing '\0'. The writer probably reproduces such values byte for byte. If so, that filter only shrinks what the comparison covers, and it would hide a regression in how embedded NULs are written. So I drop the record-level condition and keep the field-level one. Whether NULs really round-trip still needs a look at the writer's text path, and the widened test will show it.

Separately, formatNumber checks for whole numbers before anything else. Infinity passes value == std::trunc(value) but fails std::fabs(value) < kExactInteger, so it falls through to later handling that was never meant for it. I want a std::isfinite guard at the top that returns false, which covers NaN and both infinities in one place. I also want a refusal case next to NotANumber that sets SILA to infinity and expects "SILA: inf does not fit". Negative infinity could get its own case too.